When a job opens with Ctrl-D bytes mixed with blanks or line ends (for example "\004\r\n", "\r\n\004" or "\004  \r\n\t\004"), the filter only moves the leading run of plain Ctrl-D bytes ahead of the ticket. Everything from the first blank onward, including any later Ctrl-D, ends up behind the ticket. A Ctrl-D there ends the ticket's job before the document starts, so the document prints without its ticket settings. All the bytes that open the job up to its last Ctrl-D should go ahead of the ticket, so that nothing ends the job between the ticket and the document.

Today ReadJobStart reads the job in blocks of kJobStartBlockSize. It counts the bytes up to the first one that is not kEndOfJob and keeps the rest of that block as the document. WriteJobTicket then writes that many Ctrl-D bytes ahead of the ticket. Any blank or line end stops the count. So with "\r\n\004" the count is zero, and the Ctrl-D is written after the ticket, where it cuts the ticket off from the document.

I want the opening to be a run of Ctrl-D bytes and blanks (space, tab, line ends), and to end at its last Ctrl-D. That way blanks after the final Ctrl-D still belong to the document. A job with leading blanks but no Ctrl-D writes nothing early. Counting Ctrl-D bytes can no longer describe this opening. So instead of handing a count to WriteJobTicket, the new function writes the opening bytes straight to the output descriptor and keeps what follows as the document. WriteJobTicket loses its endsOfJob parameter. Its callers need updating and must now handle kWriteFailed from the opening copy. I also need to check that nothing buffered in the ticket's FILE* goes out before those raw writes. A run of blanks could be arbitrarily long, so I cap the blanks after a Ctrl-D at fewer than kJobStartBlockSize. Once the cap is reached, those blanks and anything after them, even another Ctrl-D, count as document. The scan keeps reading until it meets a byte outside the opening, reaches the cap, or hits end of file. Because of this the kept document can grow to about twice the block size, and the header comment has to say so.

Tests should cover several openings: none, a single Ctrl-D, a run longer than a block, Ctrl-D with blanks between, blanks then Ctrl-D, blanks with no Ctrl-D (these stay behind the ticket), and a full block of blanks followed by a Ctrl-D (that one stays behind the ticket too).